Under AddressSanitizer builds, leak reports still come from the OpenGL driver rather than from our code. Mesa keeps allocations it never frees. The current workaround only mutes leak checking around the ImGui draw call, which is too narrow and also hides any real leak in our own rendering. I want a clean exit under LeakSanitizer both after a normal run and when window creation fails, without muting our own code.

Right now draw_one_frame wraps ImGui_ImplOpenGL3_RenderDrawData in an __lsan::ScopedDisabler when __SANITIZE_ADDRESS__ is defined, on the theory that Mesa's unfreed blocks all come from its first draw. That only covers allocations made during that one call, on that thread, and it also blinds LSan to anything ImGui's backend leaks. Driver allocations made elsewhere, such as during context creation or at glfwTerminate, are not covered. The early return after a failed glfwCreateWindow is not covered at all. I suspect the deeper trouble is that the driver's shared objects get unloaded at teardown, which leaves their leftover blocks unattributable and unsuppressible.

So I'd rather move the driver-specific handling into its own small unit, ui/gl_driver_leaks.h, with one call, keep_gl_driver_loaded(). The idea is to pin the driver modules so they stay loaded through exit. Their allocations can then be handled by module instead of by wrapping our calls. The render call goes back to a plain call. The sanitizer include leaves this file.

Timing matters. The call has to come after every driver module has been pulled in, so I place it after the frame loop ends, once the first frames have run, and before the ImGui and GLFW shutdown. The failure branch also needs it before glfwTerminate, because a failed window creation can still have loaded parts of the driver. Whatever this ends up doing inside the new unit still needs checking on a non-sanitized build, where it should be harmless. The tests that expect a clean exit under ASan, after a normal close and ideally after a failed window, should pin this down.